The exact array classes read and write their instance dict through a raw pointer in their own layout, borrowing it with no reference held. This happens in init_fresh, reuse_init_with and elsewhere. If code run during the work replaces or drops that dict, we are left using a freed object. All instance dict access should keep the dict alive for as long as it is used, the same way the rest of the library does.

Right now init_fresh takes a reference to the `dict` slot of Obj. It makes a dict with PyDict_New if the slot is null, then loops calling PyDict_SetItem on that borrowed pointer. Each SetItem can drop an old value, and that can run arbitrary code, such as a finalizer that assigns `__dict__` on self. After that our pointer may be dangling. The loan's code may also have put keys in the dict already. I'll fetch the dict with PyObject_GenericGetDict, which creates it if missing and returns a new reference, and hold it in an rn::ptr for the whole loop. reuse_init_with reads the slot directly too. It only needs a quick look at the dict's size, so it can use rn::instance_dict instead of the layout cast.

The same pattern shows up in field, set_field and once_release_impl, so those move to rn::get_attr, rn::set_attr and rn::held_dict. class_member now returns a new reference so that is_stock_method's address compare stays valid. Its callers have to drop their own Py_INCREF. A test should replace `__dict__` from inside a value's `__del__` during init or reuse and check that nothing crashes and the fields end up where they should.